Message roles, delivery statuses, the theme and the app icon style are carried around as free-form strings, for example "assistant", "deliveryMissing" and "quorvane". A typo or an unknown value compiles fine and only misbehaves at runtime, often quietly, such as a status the UI never recognises. These fields should accept only the known values, so that mistakes fail to build. The scene-building code that sets up busy conversations and live replies needs to follow suit.

This scene builder assembles sample states for the UI. Today it writes raw strings into model fields. `clientState` falls back to `Text("quorvane")` when the vault has no icon style. `buildBusyConversation` marks messages with `setStatus(id, "deliveryMissing")`, "failed", "uncertain" and "waiting". `withLiveReply` sets `role = "assistant"` and `status = "streaming"`. The model is moving these fields to scoped enums (`MessageRole`, `MessageStatus`, `AppIconStyle`, and also `Theme`), so each of these literals has to become the matching enumerator or this file stops compiling. I could keep the string fields and check them against an allowed list, but that only catches mistakes at runtime. The enum route gives the compiler the check, and the controller, the icon publisher and the tests are already switching the same way: `setPhase` takes a `MessageStatus`, and `keyFor` compares against `AppIconStyle::dot`.

Here, `scene.vault.theme` is copied straight into `state.theme`. That probably needs no edit as long as both sides become `Theme`, but I should confirm it. The `value_or` default has to be typed so the optional's value type matches. Anything that serialises these fields into the published state or persists them in the vault must still produce the same string spellings. Otherwise stored data and the page code will break. That mapping is worth a round-trip test per enumerator. Beyond that, the publication test that compares the rebuilt state with a full encoding should keep passing with its literals switched to the enumerators.